While the GPS monitor records, another program can switch the receiver's messages off. The monitor has its own hand-rolled quiet-timer to switch them back on, separate from the logic the bridge uses for the same job. The recovery behaviour should be shared so both stay consistent.

Today GpsMonitor keeps a recordingHeard_ timestamp. It sets it when a recording starts and again whenever receiver bytes arrive. PollInputReports compares utc_->now() against that timestamp and calls link.unit().setNavMessageRates() once the gap exceeds a local five-second limit, kRecordingQuietLimit, whose comment says it mirrors the bridge. A copied constant and copied timing logic can drift apart from the bridge. So I replace the timestamp with a core::MessageKeeper member that holds the setNavMessageRates call as its switch-on action.

startRecording calls switchedOn(now). onReceiverBytes reports a read with data via afterRead(true, now). The poll reports an empty read via afterRead(false, now), under the same guard as before: recording active, not failed, link open. Failures are still ignored. I need to check that MessageKeeper's quiet limit and its reset after switching match the old five seconds and the reset to now. A test should pin down that nothing happens while bytes keep coming, that a switch-on happens after a quiet spell, and that no repeat call happens on the very next poll.